Writing a boot shard runs on a single thread, so large worlds are slow to shard. Shard writing should be able to use several worker threads, chosen per request. The output file must stay byte-for-byte identical to the single-thread output for any job count, so builds stay reproducible and shards can be compared.

Today the test fixture's `shard` helper builds a `ShardRequest` from the input, the output, the 0xA9B4 value and no optional argument. It sets only `integrity` and then calls `write_boot_shard`. The request has no way to say how much parallel work is allowed. Elsewhere, verify is gaining a `jobs` option, and its test demands that every job count reports exactly what one thread reports, in index order. Sharding should make the same promise. I am giving the request a `jobs` count, defaulting to 1, so existing callers behave as before. Worker threads can then compress or encode payloads while the entries are still emitted in the same order.

The risky part is ordering. If workers write results as they finish, entry order or offsets drift and the file changes. The test should write once with one job and keep those bytes. It should then rewrite with 2, 3 and 8 jobs and require identical output each time. It should use input with compressed entries, so any reordering of compression results would show.